The inspector's drawing code still speaks to the fuzzy engine in its old vocabulary. It includes headers by bare file name, and it reads the per-step breakdown through the German field names (the struct itself is `fuzzy::Auswertung`). Meanwhile the engine side is moving to English names and the sources are moving into a directory layout with project-relative include paths. The inspector scene, meaning the rule grid, the output diagram, the "no rule fires" sentence and the input panels, should build against the reorganised engine and draw exactly what it drew before. Nothing visible to users should change.

Today the inspector's painting code takes a const reference to `s.auswertung`, typed as `fuzzy::Auswertung`. It reads `zweiEingaenge` to decide whether the rule grid has a B axis and which heading to show. It takes firing strengths from `staerke[zeile-1][spalte-1]` and the decisive rule per output term from `massgeblich`. It reads output heights from `aktivierung`, the crisp result from `ausgang`, the inputs from `a`/`b`, and the input degrees from `gradA`/`gradB`. All of this is plain field access, so when the engine renames these members this file stops compiling. No behaviour is wrong today.

The engine is moving to English names: the struct becomes `fuzzy::StepBreakdown` with `TwoInputs`, `Strength`, `Decisive`, `Activation`, `Output`, `A`, `B`, `DegreeA` and `DegreeB`. I want a mechanical, one-to-one rename here, with no change to indexing. Strengths stay addressed row first (B term) and then column (A term), both offset by one. `Decisive[k-1]` is still read as a pair whose first element is zero when no rule decides term k. I considered a local alias or adapter to keep the German names in the drawing code. But the Inspektor widget that owns the scene is already switching to `szene_.auswertung.A/B` and calling `fuzzy::BreakDownStep`, so a shim here would just leave two vocabularies for the same struct. It is cleaner to follow the engine.

One call changes shape, not just name. `fuzzy::NoRuleAtText` used to take the three variables A, B and Out separately plus the two inputs. The new form takes the project and the two inputs, so `KeineRegelSatz` passes `s.projekt` together with `e.A` and `e.B`. I should check that the new signature really takes a `fuzzy::Project` by const reference and produces the same sentence. The guard in front of it stays as it is: return nothing when A or Out is undefined, or when any activation is nonzero.

The includes move to project-relative paths. The headers from this view's own folder go under `werkstatt/ansichten/`, `Fonts` and `Zahlformat` under `widgets/`, and `Hints` under `fuzzy/`. The build's include directories need to point at the source root for this to resolve. That belongs to the build setup, and I'll confirm it compiles there rather than assume it. The sibling view files, Inspektor and the Kennfeld view, are switching at the same time, so they all have to land together.

Edge cases stay as they were because the logic is untouched. With one input, `nb` is 1 and the B header labels are skipped. The output's dashed centroid line is drawn only when its foot falls within one pixel of the plot area. The "no rule" sentence appears only when every activation is exactly zero. The heading strings keep their translation context "ansichten::Inspektor" and their exact source text, so existing translations still match. I reflowed the ternary for the heading, but the text is unchanged.

For tests I'd pin down that the inspector still agrees with the engine. The worked example at (-2.5, 0) should show the output ending in "= 0,611111104". The truck project at several input pairs should give the same output as the engine. The project's own output heights should survive repeated inference. Slider and number field should map onto the range ends and clamp out-of-range input. Those cover `Output`, `Activation` and the A/B round-trip through `BreakDownStep`, which is where a wrong rename would most likely show.